The lookup combo's tests miss several behaviours users depend on. The combo should build its own lookup-style drop-down button, not the generic combo button. The list's height is untested: it should show DropDownCount rows, fewer when the lookup table has fewer records unless the list options fix the height, and no list at all on a combo 20 pixels wide or less. The "click elsewhere closes the list" test posts a cancel-mode message instead of clicking. A real press outside the list and combo should close the list, leave focus on the combo and remove the mouse hook.

Today the defaults test checks options, title lines and that the list is hidden, but not which button the combo owns. I am changing the constructor to hand TwwDBCustomCombo a factory that builds the lookup button. A test should pin that down with a dynamic_cast on Button() returning non-null, so a later edit cannot quietly fall back to the base button.

The list's height has no coverage. I want a query over cities restricted to Id <= 3, so the table has fewer records than the drop-down count. With empty ListOptions the grid should be 3 rows tall. With loFixedDropDownHeight it should be 8 rows, which is probably the default DropDownCount. The expected height is rows times the grid's DefaultRowHeight plus 2, which is probably the border. Each case builds a fresh combo, focuses it, drops it down, pumps edits, asserts the list is visible before measuring, then closes it up and deletes it, so one case cannot leak into the next. The narrow edge case uses SetWidth(20) and expects DropDown to leave the list hidden. That pins the "20 or less" bound at exactly 20.

The keys test currently closes the list by posting CM_CANCELMODE to the combo. That skips the path users actually hit: the installed mouse hook seeing a press outside the list. I will inject a button down and up on the form at 350,250, a spot clear of both the combo and the list, then pump. The assertions then cover three things: the combo keeps focus, the list is gone, and the hook is uninstalled. The test already checks the hook is absent before the list opens, so the check after it closes gives a clean pairing and would catch a hook left behind.

Other pieces move with this. The combo gains MapDisplayValue, so it shows its edit text when unfocused. GetChildren skips FList, because the drop-down grid belongs to the combo and should not be streamed as a child. EditDataSet returns early on an inactive link or a missing field, and for a linked lookup in dsBrowse that is not ReadOnly it also puts the record's data source into edit. These tests do not exercise those paths directly, so they still need checking elsewhere.